Each display backend currently hands the core only a text measure. That is all the core gets for laying out text. Surfaces are also created from that measure object. A backend should give the core one object that both measures text and makes the surfaces to paint on. Pixel backends and the terminal backend would then offer the same kind of thing, and the core would stop treating measuring and painting as separate concerns.

This backend, which includes x11_window.h, overrides makeTextMeasure and returns a PixelMeasure from pixel_measure.h. Today PixelMeasure's makeSurface builds a PixelSurface around itself, so a measure is also acting as a surface factory. The core is moving to one interface per backend that both lays out and paints: a Medium whose makeMedium replaces makeTextMeasure. The pixel side gets a PixelMedium that holds a PixelMeasure and makes the surfaces. The terminal side gets a CellMedium.

I could have kept makeTextMeasure and added a second factory method. That would leave two objects that must agree on metrics, so I am replacing the method outright. Here that means including pixel_medium.h and returning a PixelMedium. The other pixel backends (headless, web, the other native one) change the same way, and they also move present to take a Frame. A headless test should check that the medium still measures and paints the same pixels as before.